The hatching and freehand-line routines (resetting the hatch polygon, adding points, choosing the pen, hatching, drawing a break line) all take the whole application session, even though they only touch the CAD hatch state, the message list, the abort flag, the output writer and the random generator. That ties low-level drawing code to the session header and makes it hard to call or test on its own. I want these routines to depend only on the narrower drawing state the rest of the drawing code is moving to. Their behaviour and messages must stay exactly as they are, and the tests must keep passing.

Right now every hatch routine takes a `Session&`, and the source file includes "app/session.h". Looking at the bodies, all they use is `s.cad.hatch.points`, `s.cad.hatch.pen`, `s.abort_flag`, the message list through `MessageAdd(s, ...)`, `SortIntersections(s, distance)`, and for `BreakLine` the random numbers from `s.rng` plus the line output. That is a small piece of the session. Passing the whole thing is a dependency of the cad layer on the app layer, and that dependency runs the wrong way.

The spline drawing code, its benchmarks and its tests are already being switched to `s.drawingContext()` and `s.cadContext()`, with a `DrawingContext` in "cad/drawing_context.h". So the hatch functions should take a `const DrawingContext&` too. Then `DrawSplineDrawing` and similar callers can pass their context straight through instead of needing the session. I'll keep the parameter name `s` so the bodies still read `s.cad...` and `s.abort_flag`. This probably means the context holds references to the session's parts, which is why a const context can still change `points`, `pen` and `abort_flag`. I should check that the abort flag and rng in it are references and not copies. Otherwise setting `abort_flag` in `Hatch` would never reach the caller. The TooManyCrossings test depends on this, since it checks `t.s.abort_flag`.

The helpers that took the session must change in step. `MessageAdd` becomes `MessageAdd(s.messages, ...)`. `SortIntersections` takes the message list and the abort flag separately, and I'll pass it `s.messages` and `s.abort_flag`. The `if (s.abort_flag) return lines;` right after it still only works if that flag is shared. In the header, the forward declaration `class Session;` becomes `struct DrawingContext;`. The comments stay as they are, and all of them still describe the behaviour correctly.

Other ways to do this suggest themselves, like passing each piece as its own argument (hatch state, messages, abort flag, rng), the way `SortIntersections` now does. For five public functions that all need most of these pieces, that makes every call site long, and `BreakLine` needs the writer as well. The context object is also what the rest of the drawing code uses. A template or an interface over the session would be heavier and would gain nothing. I'm leaving the private helper as it is, with separate arguments.

In the test file, the `Hatching` fixture opens the recorder with `CadOpenWriter(s.cadContext(), rec)`, and every call goes through `t.s.drawingContext()`. The assertions still read `t.s.cad.hatch.points`, `t.s.messages.entries` and `t.s.abort_flag` directly from the session. That way the tests show that writes made through the context land in the session itself, which is the main risk of this refactor.

The tests should pin down what they already do. A rectangle hatched at 45 degrees gives 9 lines. The square case gives 8 lines, then 3 horizontal ones 2.5 apart, and pen 2 draws no vertices. A 51st point is dropped with "Schraffurfehler". n = 51 gives "Fatal  : n schraff !" with no calls. The comb sets the abort flag with "Fatal  : schraff schnittp". `BreakLine` draws six segments and adds 7 hatch points, and a fresh session with the same seed gives the same segment. That last check cannot tell whether the rng is reached through the context or copied, since a copy would draw the same first line too.